When the editor is opened from a file manager or launcher with several files or a folder, only the first path is used. A folder opens an empty table, and the rest of the selection is silently dropped. Every file given, and every file inside a given folder, should appear as rows in order, just as if the user had added them by hand. The help text should show that more than one file is accepted.

Right now main takes parser.positionalArguments().value(0) and hands it to the TfrmTagEditor constructor as the first row. Everything after it is discarded. A folder passed this way probably makes no useful row either. A launcher entry using %F passes any mix of files and folders, so that is the case I want to serve. I keep the single-file path exactly as it is: one argument that is not a directory still goes to the constructor, so opening one file behaves as before. For anything else I pass an empty string to the constructor. After window.show() I hand the whole list to session().addPaths, which should scan folders the way the add-folder dialog does. The call has to come after show because the first show reads the scan options. I still need to confirm that addPaths keeps the order and waits correctly.

The help synopsis changes to "[файл...]". Separately, Application sets a desktop file name so the window matches its launcher. Tests should cover a single file, a single folder, several files kept in order, and no arguments giving an empty table.